The web build reaches into the desktop (SDL2/GTK) platform's headers to learn what the options' choices mean: mode, doubled window, stereo and sample rate. That meaning should belong to the core settings, shared by the desktop dialog, the command line and the page. Then no platform depends on another, and the behaviour can be tested with the offline platform alone.

Today the page's start-up calls choose_mode and apply_start from platform/live/live_logic.h, as its comment says, so the web display code includes a live-platform header. These functions only touch settings: fullscreen, window_width and window_height, device_flags and sample_rate. I move them, together with the rate list's entry formatting, into the settings header beside sample_rates and rate_index_of. The live header then probably needs to drop its copies and include settings instead, and the web file, which already includes core/settings.h, drops live_logic.h. That beats duplicating the logic in the web platform, where the two copies would drift.

The semantics I keep are these. choose_mode sets fullscreen from the Windowed button and returns whether Doubled is enabled. A disabled Doubled box keeps its check, so apply_start doubles to 640x400 only when fullscreen is 0. An unchecked Stereo box sets DEVICE_MONO. A rate index outside the list, such as -1 for no selection, falls back to DEFAULT_RATE_INDEX instead of reading past sample_rates. format_rate_entry pads the rate with a blank on each side. Tests should pin down the untouched defaults (320x200, 44100 Hz, stereo), Doubled being ignored in full screen but honoured after switching back to Windowed, mono, each rate and its entry text, and the -1 fallback.